When a request code that no exhibit serves is passed (for example 5, 4, 2000, -5, or -4 on a function with lives), the function returns #N/A right away, before any calculation runs. A bad table name, an unusable rate or an unusable cost-of-living argument is then hidden behind #N/A rather than shown as #VALUE!. Unknown requests should give the same answer an exhibit request would: #VALUE! when the calculation fails and #N/A only when it succeeds. That way a spreadsheet user can see that their inputs are wrong.

At the moment RunBody calls WhatIsAsked(d, request) and returns xlerrNA at once when the answer is Asked::Unknown. That check happens after ApplyBounds and before the rate arguments are classified and the core runs. Any request outside the value, the single rate, 1, 2, 3, -2, -3, and -4 on a zero-life body therefore gets #N/A, even when the table does not exist or the interest argument is TRUE. The ordering is the cause: the early return comes before the checks that would give #VALUE!.

The exhibit path already has the behaviour I want. The dispatcher runs the calculation with the detail record and only then decides what the request produces, and it probably answers requests it does not know with #N/A. So I am not going to move the Unknown check further down. I am dropping Asked::Unknown and letting every request other than value or single rate be treated as an exhibit. That gives one place to decide on unknown codes, and it is the place that runs after the calculation. WhatIsAsked then needs only the request, not the body description.

There is one case to watch. ExhibitCall sets detail_->request to -2 whenever the request is -4, because the stacked certain exhibit is built from the yearly record. Before, -4 on a life body never got this far. Now it does, and rewriting it to -2 would quietly turn a life -4 into a yearly cash-flow exhibit. So ExhibitCall takes an extra flag saying whether the body is certain, set from d.lives == 0, and it makes the -4 to -2 rewrite only when that flag is true. A life -4 keeps -4, so the dispatcher can answer it as unknown. I still need to check that the dispatcher really gives #N/A for a -4 on a life body and for codes like 5 or 2000, and that it gives #VALUE! when the core fails.

The test should cover ax, ac and AAx with codes 5, 4, 2000, -4 and -5, pairing a missing table, a TRUE interest argument or an unusable cost-of-living argument with #VALUE! (15), and valid inputs with #N/A (42). It should also check that failing calls still leave the detail pool intact.